Dumps currently store every basis state as its own heap-allocated word vector. Large dense dumps, such as 2^18 states in the benchmark result, therefore allocate per entry and are slow to size and encode. The dump format is moving to a flat basis-state store with a fixed word width per dump. The dense simulator's dump must produce that form directly, without changing what it reports. That means the same bit order, word layout, cutoff and NaN handling. Building a dense dump from a raw amplitude array should also be reusable outside the simulator class.

Today DenseSimulator::dump calls flush() and walks every amplitude. It skips any whose magnitude is not strictly above kDumpThreshold (1e-15), so a NaN magnitude is dropped as well. For each kept index, pack_positions builds a fresh plim::BasisState. In that state, bit k is bit positions[m-1-k] of the index. The words are most significant first, with one word when m <= 64 and (m+63)/64 words otherwise. With the flat store, that per-entry vector has nowhere to go. Each dump now has one width and one contiguous word array, as the external backend's construction from (size, 1, words) shows.

Rewriting the loop in place would keep the packing logic locked inside the simulator. Instead I'm moving it to a free function in dense_dump.hpp that takes a raw amplitude view and the positions. dump then just forwards state() and positions. That lets the packing be tested on hand-built arrays. Other dense-backed code can probably share it too. The width is the same for every entry, so it can be computed once and each state's words written straight into the store. I need to confirm that state() flushes pending work the way the explicit flush() call did. Otherwise a dump could read stale amplitudes.

The edge cases to keep are these. An empty position list still gives a width of one zero word. At exactly 64 positions the width stays one, and at 65 it becomes two with the high bits in the first word. Values at exactly the threshold are excluded, and so are NaNs. Tests should pin the bit reversal, the multi-word ordering, the threshold and NaN exclusion, and amplitudes matching real and imaginary parts entry for entry.